The channel sends evidence probes to connections it counts as "holding" calls. Today a connection counts as holding whenever it can't open a stream. That includes a connection whose writes are stalled, or one that hasn't finished its handshake, even though it has spare stream capacity. Probes should target only connections that are at quota or truly out of server-allowed streams.

In Channel::seek_evidence, a connection counts as holding when Admission::at_quota is true or when connection->can_open_stream() is false. can_open_stream folds together several things: usable(), handshake_done_, the stream count against the remote MAX_CONCURRENT_STREAMS setting, and !write_stalled(). Negating it makes a connection look like it is holding for reasons that have nothing to do with the server's stream limit. The usable() part is already checked separately in the loop. Stall and handshake state are not evidence that calls are waiting on the server's admission.

So I'm pulling the stream-limit comparison out into its own method, streams_full(). It is true when streams_.size() is at or above the remote limit. can_open_stream will call it, so the logic lives in one place, and seek_evidence will use it directly. Inlining the nghttp2 call in Channel would duplicate the comparison and leak session internals. I'll declare it next to can_open_stream with a comment.

A test should check two cases. First, a connection that is write-stalled but below the stream limit gets no probe when holding_only is set. Second, a connection at exactly the limit does get one.